While a load is still filling the Data Sheet, a user can drag a well's column between the two sheets. The incoming rows are placed by column position, so later values end up under the wrong wells. Column drags should be blocked until loading finishes.

Right now LoadDataSheet clears RowTimes and rebuilds the sheets. WorkGrid1OleDrag only checks that the column is not the time column (column > 0), and WorkGrid1OleDragOver only checks that the source is the other sheet. Nothing stops a drag while the reply is still being read. The rows go in by column position, so a column that moves partway through shifts the wells under the later values. A drag that began before the reload is also stale, because DragSourceGrid and DragColumn point at columns that the rebuild replaces.

I'll keep a member flag that is true while LoadDataSheet runs. A qScopeGuard clears it, so every return path resets it, including early returns. Both the drag-start check and the drag-over check test the flag. At the start of the load I also reset DragSourceGrid to null and DragColumn to -1. A test should start a load, try a drag before it finishes, and confirm that no column moves. After the load, drags should work again.